When a project JSON names the same key twice in one object, for example two "email" entries or two "caption" entries in a field, the import accepts it and quietly keeps only the last value. The import should instead refuse such input with a clear German message naming the duplicated key. Otherwise a typo or a bad merge loses data without anyone noticing.

Today `parse` hands the text straight to `Json::parse`. That call builds each object by assigning keys one after another, so a repeated key simply overwrites the earlier value, and the later validation never sees the conflict. Unknown keys are already refused elsewhere, but a repeat of a known key passes. Checking after parsing is impossible because the duplicate is gone by then. The parser's callback, though, reports every `key` event while parsing is under way. I will pass it a small guard object that keeps a stack of key lists, one per open object. It pushes a list on `object_start`, pops it on `object_end`, and on a key compares only against the innermost list. That way the same name in sibling or nested objects, such as "caption" in two different fields, stays legal.

The guard is stateful, so I pass it through `std::ref`. A copy would keep the stack as well, since the parser calls the same stored copy for every event. I use a linear search because the objects are small, which also calls for `<algorithm>`. I still need to confirm that `refuse` throws its own refusal type, so that it passes through the `parse_error` handler. Tests should pin down a top-level duplicate ("email") and one inside a field ("caption").